The test suite checks the plain `--all-subsongs` output in a test of its own. That test repeats the library setup and expected-audio rendering that the `--subsong` test already does for the same two-tune module. After checking the files, it goes on to cover `--all-subsongs` with `--stems` across several modules, so one test covers two unrelated things. I want the per-sub-song file check (NAME-SS, matching what `--subsong` produces) moved into the existing sub-song rendering test. The remaining test should cover only the stems-folder behaviour. The goal is less duplication and tests that each say one thing.

Right now two tests build the same `twoTunesModule()` bytes and, for sub-songs 0 and 1, compute the same expected bytes. They open a `LibraryPlayer`, fetch the subsongs with `xmplayer_get_subsongs`, select one with `xmplayer_select_subsong`, and render `subsongs[subsong].frames`. `RenderSubsongsAsTheLibraryPlaysThem` compares that against `--subsong N` output. `AllSubsongsWriteAFileEach` compares it against `all/tunes-0N.raw` from `--all-subsongs --raw -o all`. The latter then switches to a quite different scenario, stems for two modules side by side. The duplication and the mixed scope are the whole problem. Nothing is wrong with the program itself.

My fix is to run `render tunes --all-subsongs --raw -o all` once, before the loop in the sub-song test. Inside the loop, I'll check that `all/tunes-0N.raw` equals the same `expected` string already checked against `out.raw`. That states directly that `--all-subsongs` writes each sub-song exactly as `--subsong` renders it, which is the property that matters. I could have kept the separate test and factored out a helper for the expected audio. Folding the check into the existing loop is simpler, though, because the expected value is already computed there.

The run has to come before the loop and outside it. Each iteration overwrites `out.raw`, but the `all` folder only needs writing once, and asserting its exit code up front stops the test early with stderr if it fails. The file names use the zero-padded `-0N` form. With only two sub-songs, the concatenation `"tunes-0" + N` is fine. The old test also checked that `expected.size()` equals frames times 4. I'm dropping that bytes-per-frame sanity check rather than moving it. I'm fairly sure the sub-song test already trusts `library.render`, so the check probably isn't needed, but I'll confirm that when I move things.

What's left of the old test gets renamed `SubsongStemsGoIntoAFolderEach`, with a comment saying it covers `--all-subsongs --stems` and per-sub-song folders. It no longer needs the `bytes` variable, so `tunes` is written straight from `buildXm(twoTunesModule())`. The rest of it, rendering `tunes` and `song` with `--seconds 0.1` into `both`, stays as it is. I should check that nothing below that point still refers to `bytes`.

The comment on the sub-song test gets one extra sentence saying `--all-subsongs` writes each sub-song into its own NAME-SS file. After the move, the tests should pin down two things. First, each `--all-subsongs` file is byte-identical to the library's single pass of that sub-song. Second, the stems layout is covered separately.